Hidden purchase prices can still be worked out today. A column that shows blanks can still be used to sort the rows, and typing a number into the find box locates the row that holds it. The right is also read as a raw flag in many separate places. What is wanted is one consistent answer to two questions: whether purchase prices are on screen now, and whether a given grid field is a hidden purchase-price column. When purchase prices are hidden, such a column must not give its values away through sorting or searching.

Today TogglePurchasePriceDisplay checks Session().CurrentUser.NakupniCeny_AR directly, and the offer totals, print fills, price list export and summary report do the same. I am replacing each of these checks with the user's SeesPurchasePrices(). The other question, whether a field is a purchase-price figure, has no shared answer yet. The list of fields the windows hide already lives in PriceWindows() and its grids' columns. So I am reading the answer from that list instead of writing a second list of field names that could drift from it.

I am adding three helpers. PurchasePricesShown() is true only when the switch is on and the user has the right, so the switch alone never reveals anything. IsPurchasePriceField() compares the field name in upper case, so any letter case matches. PurchasePriceFieldHidden() combines the two. The offer card's find box uses it to refuse a locate in a hidden column. Sorting has the same leak and probably needs the same guard wherever grids sort by a clicked title; I still need to check those places. Tests should cover mixed-case names, names outside the list, and a user without the right who has the switch on.